The font dialog is opaque to screen readers. The face list, the size list, the sample and the two radio buttons for where the font keeps its letters (224, code page 1255, or 5D0, Unicode) carry no useful names. The sample shows the alphabet right to left in the chosen font's own character codes, so a screen reader reads it as meaningless Latin or code-page characters in reverse order. Blind users need each control named, and they need the sample read as the Hebrew alphabet in reading order, whichever letter base is selected.

When the dialog opens, OnInitDialog fills in a default FontAsciiBase and calls SetSampleText, which fills the sample with kSampleCodes characters. These run from base + kSampleCodes − 1 down to base, so the last letter comes first and the text looks right to left. The controls get no accessible names, so a screen reader has nothing to announce for the lists and radio buttons. It reads the sample's raw codes in storage order. At base 224 those codes are Latin-1 characters, which is nonsense to the listener.

The access layer can already name a window with SetAccessName, and it is gaining SetAccessDisplayOrder. That function marks an edit-like control as holding right-to-left text in display order and takes a callback that maps each shown character to the one to read. The search field uses the same approach with its own ReadLetter. I name the face list, the size list, the sample and both base buttons, and I register a mapper on the sample. The mapper has to know the current base, because SetSampleText runs again whenever the user switches base. So I store the base in a file-level gSampleBase that SetSampleText updates before it sets the text. SampleLetter subtracts that base and, for offsets from 0 up to but not including kSampleCodes, returns U+05D0 plus the offset; any other character passes through unchanged. I could compute the base from the radio state inside the callback instead, but the callback gets only a character, and keeping the value next to the text it describes avoids any drift between the two.

Edge cases: I register the callback before any base switch happens, and gSampleBase is already set by the first SetSampleText call, so the first read is correct. Characters outside the range stay as they are. A test should set each base, then check that the sample text a screen reader gets is א through the last letter in reading order, and that every control reports its name.